The stage editor has no way to try out the stage being edited. To find out whether a stage can actually be cleared, the author has to save the course, leave the editor, and play it through the normal game, which is slow and touches the real save file. The editor should offer a way to play the current stage right away, then return to the editor exactly as it was and report whether the stage was cleared. The right panel has a fixed number of lines and no free slot, so room has to be made for this entry.

The editor's right panel today lists ten operations: NEXT, PREV, ADD, COPY, DEL, MOVE+, MOVE-, ROUTE, SAVE, EXIT. The name table and the word table are both sized by kPanelLines, so I can't add an eleventh entry without growing the panel. The two move entries are the obvious pair to merge. Press already receives a step of 1 or -1 depending on which button was used, so a single MOVE entry can pass that step straight to puzzle::MoveStage. Operate has to take the step as a second argument to make that work. Its help text becomes "Z LATER X SOONER" so the user learns which button goes which way. That frees a slot for TEST, which sits between ROUTE and SAVE.

Playing needs the game's own loop, and that lives in the main module. So I'm exposing a single entry point there, TestPlayCourseFile, which takes the path of a course file. It saves PlayerCount and CourseNo, starts a one-player game, points puzzle::UseCourseFile at the file and holds the save data. It then sets StageCount to 1 and StageNo to 0 and runs PlayAttempt until the stage is finished or Lives drops below 1. Afterwards it releases the save data, clears the course file, and puts back the player count and course number. I chose a file over handing an in-memory stage to the game because the loader already reads course files; I only need to write one record with puzzle::EncodeStage into a file of its own under plat::UserDataFolder. That file is separate from the course being edited, so the user's unsaved edits and the real course file are not touched.

On the editor side, TestPlay refuses to start when puzzle::CurrentVerdict() reports a Fault and says "FIX THE STAGE FIRST", since playing a broken stage is pointless and probably unsafe for the game logic. If making the folder or writing the file atomically fails, it says "CANNOT TEST PLAY" and stays in the editor. Otherwise it logs the start and the result, and reports "CLEARED" or "NOT CLEARED". TestPlay has to be declared before Operate, because Operate calls it and the definition comes after.

Two pieces of editor state go stale while the game runs. First, the play loads the world's sheet itself, so I set E.LoadedSet to -1 to make the editor reload its graphics. Second, the button that ended the play may still be held down on the way back. I seed both Previous and Current of E.Buttons from MenuInput, masked to the place and hurry groups, so that held button doesn't count as a fresh press. OpTest returns early, like OpRoute, so it never marks the course dirty. OpMove falls through to the dirty check as the two old move cases did.

Edge cases. Moving the first stage earlier or the last stage later is left to MoveStage, which presumably returns false. Press compares Current and Count before and after, so a test play reports no stage change. The hold and release of the save data must pair up even when the player runs out of lives, and the loop exits the same way in both cases, so they do.

A test should check that TEST with a faulty stage does not enter play, and that a cleared stage reports true. It should check that PlayerCount, CourseNo and the course file setting come back unchanged, and that the save file is not modified. It should check that MOVE in each direction reorders stages as the old pair did. Finally, it should confirm that the held exit button does not trigger an editor action on return.